When Zip runs with more than one thread, its events come in a different order than with one thread. OnStartZip of later files can fire before OnEndZip of earlier ones. Handlers that expect each entry's start, progress and end before the next entry's events then misbehave. The multithreaded Zip should keep the single-thread event order while still compressing small files in parallel.

Today, with Queueing(), Run calls AddFileQueued for each name in FilesList, then DrainQueue, then resets the pool. Each file is prepared on the caller's thread, which covers the link check, opening, the name check and OnStartZip, and is then queued. Entries are written later in list order. Everything that can skip or rename an entry therefore runs ahead of earlier entries' OnEndZip, and the interleaving follows from that. The fix is to run ahead only the work that raises no event. A small file is opened and its attributes read here, and a worker reads, compresses and encrypts it. OnStartZip and the rest stay on the entry's turn. The runner's loop therefore calls AddFileAhead(I) with the index, so it can look at later files, and then DropAhead. The destructor and FinishFailure also use DropAhead to drop jobs that are still ahead.

PrepareEntry needs to accept a made-ahead job. It skips the link check for such a file and takes size, stamp and attributes from the job through a split-out TakeSourceInfo. A job's result should be used only if what it was made with still holds when the entry's turn comes. That means the level, the password, whether the possibly renamed name falls in NoCompressList, and the file being unchanged. Tests should pin the event order against one thread, skipping and renaming in OnStartZip, and byte-identical archives apart from the encryption random bytes.